The run window's board lamps (Tx, Rx) and the LF lamp keep their state only as image indexes on the window's labels. Other code reads those images back to make decisions. The endurance timer, for example, checks whether the Rx lamp shows "did not answer". The LF level in force is also kept on the window. That ties the run logic to the widgets. Code that drives a run without the window, and its tests, cannot set or read the lamps. The lamp state and the LF level should belong to the run session. The window should only show them.

Today StartRun sets imgOrvoTx and imgOrvoRx to image index 3 or 4 depending on whether ConnectTx or ConnectRx succeeded. StopRun calls a local helper, SetLampAfterStop, which turns a lamp at 3 into 2, and then resets imgLF to 0. LFLevelIndex is a window member, set from StartLevel(). The endurance code reads ImageIndex(imgOrvoRx) against a local constant 4. So the label pixmap is the only record of whether a board answered.

I'll move that state into RunSession. It gets a BoardLamp enum whose values equal the image numbers (Unlit -1, Idle 2, Answered 3, NotAnswered 4), TxLamp and RxLamp fields, an LFLampLit flag, and LFLevelIndex. Every setter tells the observers through LampChanged, and TfrmRun repaints the matching label from the session. Making the values match the images means the window can simply cast the enum. DimBoardLamps replaces SetLampAfterStop and keeps its rule: only a lamp that showed Answered becomes Idle, so a NotAnswered lamp stays red after the stop. I prefer this to keeping ImageIndex reads with named constants, because any reader would still depend on a widget. Lighting the LF lamp probably needs an immediate repaint, because the emission that follows may hold the GUI thread. The endurance timer and imgOrvoRxDblClick switch to the session fields. Because LF emission appears to be moving into the session, the constructor also takes the TLFFrameTable, so TfrmRun and the tests that build a session need updating.

Tests should cover several points. Setting RxLamp to NotAnswered through the session should still leave imgOrvoRx at image 4 and stop the endurance double-click. Each setter should fire a LampChanged for the right lamp to every observer. A stop should dim only the lamps that showed Answered.